Every time a PDF is opened for direct reading, its cross-reference data is read and parsed again from scratch, even when the same API object has just read the same unchanged file. That is wasted work when a caller opens one file many times, for example to draw page after page. A reader should be able to start from the table an earlier reader built for that file and behave exactly as that reader did. It must never apply a table to a different file, and a file changed under the same name must be read anew.

As I understand it, a TSmartPDFReader built on a stream always locates startxref and reads the cross-reference data itself: classic tables, tables with /Prev chains, hybrid files and cross-reference streams. From that it works out the trailers, the object count, the version, whether the file is encrypted and a status. The result lives in a TSmartPDFXRefTable that the reader keeps. Nothing lets a second reader of the same bytes skip that work, so every direct link to a file pays the full parsing cost again.

I want a second constructor that takes the stream plus an already built table, held as a shared_ptr to a const table so several readers can share it without copying. The reader also needs to expose that table through Table() so the caller can pass it on. The other route the code suggests is to cache parsed readers inside the reader class keyed by path. I don't want that. The reader only sees a stream, not a file identity, and the API layer is the part that knows which file and which API object a link belongs to. So the API keeps the table per API object, and the reader just accepts it.

The reader still has to reject a table that plainly does not fit the stream it is given. A whole-content comparison would cost as much as reparsing, so a cheap check is the sensible guard: a table whose file size differs from the stream's is not used, and the reader parses normally. That check can't catch a same-length rewrite. Deciding that a file is unchanged, by modification time, status-change time and similar, probably belongs to the caller. The engine-level test for a file rewritten with the same length and time is meant to cover that layer, and I still need to check that the API compares enough of the file's identity before offering a table.

A reader started from a table must be indistinguishable from the one that built it. That means the same status, version, startxref, encryption flag, trailer list in order, main trailer and object count. Each object must also resolve to the same text, because objects are still read lazily from the stream through the shared entries. Trailer lookups such as Root must work too, since the trailer dictionaries come from the table rather than from a fresh parse.

For tests I want one loop over varied structures. It should cover a classic file with an /Encrypt entry in the trailer and a table whose subsection starts at 1 rather than 0. It also needs an incremental update with a /Prev chain and an overriding entry for object 2, a hybrid file, and a cross-reference stream with an object stream holding objects 5 and 6. For each, I open it once, take Table(), and build a second reader on a fresh MemoryStream of the same data. That reader must hand back the identical table pointer and match the first reader on every property above, including every object from 1 to the count. I'll also check that the catalog is found through GetTrailerDict("Root").

The negative case is the same data with one newline appended. The reader must not adopt the offered table, so Table() differs, yet it must still parse the file correctly and report the same object count. That pins down that a rejected table falls back to normal reading instead of failing. The test needs utility and vector for the list of named files. The sharing across direct links and the re-reading of changed files are tested where the API and engine live.